Vertical text and text laid along a curve get slow as the text gets longer. Every character is measured and outlined from scratch each time, even when the same character comes up again and again. Each glyph's outline is then merged into the growing layout one by one, and the cost of each merge grows with the size of the layout so far. Long vertical or curved text should lay out in time roughly proportional to its length, and the result should look exactly the same as it does now.

Today LayoutFont measures everything directly. advance calls m_metrics.horizontalAdvance on every request. outline builds a fresh QPainterPath with addText at the reference font and then maps it through a translate-and-scale transform. inkRect calls outline and takes its bounding rect, so an ink query builds a full poster-space path just to throw it away. In TextItem, verticalOutline and layoutAlongCurve loop over glyphs and fold each one in with QPainterPath::addPath. The header will name that method as the one whose cost does not stay proportional when many outlines are added one by one. The glyph loops also ask for the ink rect, and probably the bearings, of the same characters over and over.

I'll cache per font at the reference size, for single characters only: a length of one, or two when the first unit is a high surrogate, so astral characters count too. Multi-character strings keep the uncached path so the hashes can't grow without bound. The caches are mutable QHash members because the accessors are const. Storing reference-size values and applying m_scale on the way out keeps results identical to what they are now. inkRect can then scale the cached reference bounding rect instead of mapping a whole path.

For merging, I'll add an appendOutline that walks the cached reference path's elements and emits moveTo, lineTo and cubicTo into the target through scale times placement. That way each glyph costs only its own element count. A curveTo consumes its two following control elements. I'll guard it with i + 2 < count so a malformed tail can't read past the end. Both TextItem loops switch to it. In the curve case the glyph's half-width shift moves into the placement transform instead of the outline origin.

Tests should check that vertical and curved layouts match the previous output element for element. They should also check that repeated advance and inkRect calls return equal values, that a surrogate-pair character gets cached like a single one, and, ideally, that layout time grows linearly with text length.